When the DXF export command cannot write its output file, for example because the target directory does not exist, it fails without saying why. The exit code is 1 with no reason given. The command line should report the cause, such as "cannot create <path>", so users can fix the destination.

Today SaveDXF returns false when the temporary file cannot be created or an image copy fails, and that boolean is all the caller gets. The CLI therefore has nothing to print beyond a bare failure. The header comment for the model is gaining a LastError string that SaveDXF fills on failure and clears on success. The CLI should print it after a "write failed:" prefix. I prefer one string on the model over changing SaveDXF's return type, because every existing caller and test that checks the boolean keeps working. Where exactly LastError gets filled inside the writer code still needs a look.

The edge case to cover is a destination whose parent directories are missing. In that case nothing should be left at dst, as the header comment states. The CLI test in ExportCli converts an existing file to a path under nonexistent "no/such" folders. It expects exit code 1 and output containing "write failed: cannot create" followed by that path. The same CLI test has to keep converting the other files and reporting those failures as it does now.